In the main window, several commands of the selection view can be seen but never used. Exporting the selected project to an archive, importing a project archive, printing the sheets of the current lot, the print preview and the printer setup all stay greyed out. The "Alle ausdrucken" button next to the sheet list is always disabled too. Users need these to move projects between machines and to get sheets on paper. Export should be available only when a project is selected. Print and preview should be available only when the current lot has sheets. Afterwards, the projects and lots should reflect the import.

Today CMainFrame::WireCommands wires only Save, Exit, About, ResetLayout, the status bar toggle and the lateral-position key. Its comment lists the archive export and import and printing among the commands that stay disabled because no handler exists. In CViewAuswahl::UpdateCommandStates, sheetPrintAll_ is hard-set to disabled. The view has no access to any printer object, and it does not hand the archive work to anything.

I'll give the frame a single ReportPrinter member and pass it by reference into CViewAuswahl's constructor. It should be one shared printer rather than one per view, so the setup chosen through "Druckereinrichtung" applies to every later print job. Because of that, the view keeps only a reference, and the frame owns the printer. The view then gets ExportProject, ImportProject, PrintSheets, PreviewSheets and SetUpPrinter. The export and import go through the dialog helpers in ArchiveCommands: ExportProjectWithDialogs takes the db and the project id, and ImportProjectWithDialogs returns an optional result that the view probably uses to decide whether to reload projects and lots. The frame only forwards to the view. Print and PrintPreview act only when kind_ is Selection, since printing belongs to the active view and no other view prints yet. Printer setup is not tied to a view.

Enabling has to follow the selection. The view already emits selectionChanged at the end of UpdateCommandStates. So the frame connects that signal to an UpdateSelectionCommands slot that sets ExportProject from CanExport (a selected project key other than -1) and sets Print and PrintPreview from CanPrint (a lot with sheets). The frame also calls that slot once during wiring so the initial state is correct. The same CanPrint drives sheetPrintAll_, and that button is connected to PrintSheets. The comments in both places that list disabled commands need updating.

Tests should check several things. Export is disabled with no project selected and enabled once one is selected. Print, preview and "Alle ausdrucken" are disabled for a lot without sheets and enabled when it has some. Print does nothing while another view is active. A cancelled file chooser leaves the store untouched.